Listings show each variable by only the first eight characters of its name, but typing that shown name (for example "Unemploy" for "Unemployed") fails with "No variable … in the data file." Users should be able to name a column as the listings show it. When two columns share those eight characters, they should get a clear error instead.

Today `FindVariable` returns a column only when the name matches one of the `full` names exactly or numbers a column as #K. Otherwise it reports that no such variable exists. The listings cut names to eight characters, so a user who copies a name from a listing is turned away. I'll add a fallback that runs only after the exact match fails, and only when the given name is exactly eight characters long. It checks each column's first eight characters against the name. I won't accept prefixes of any length, because short abbreviations would match too loosely. The listed form is the one thing users actually see.

Exact matching stays first, so a column whose full name is those same eight characters still wins. If a second column matches, I stop with a Stop message asking for the full name rather than guessing. The usage text has to mention this form. Tests should pin down three cases: "Unemploy" gives the same describe output as "Unemployed"; twin columns "Pressure1" and "Pressure2" with "Pressure" exit with status 1; and that case prints the ambiguity message.